When an output file is written and a symbolic link already sits at its name, for example one planted in a delivery folder, the write follows the link and replaces whatever file it points to instead of the output itself. Outputs should instead replace the link with a regular file at that name and leave the link's old target alone. The new file should keep the old file's permissions, or get the ones a fresh file would normally get. The user's own settings and saved presets should keep following links, as editors do, so a settings file kept elsewhere through a link stays where it is.

Today AtomicWriter is a thin wrapper over QSaveFile. It opens it unbuffered, writes, flushes, syncs through syncToDisk and commits, and cancel() discards the pending write. As I understand QSaveFile, it resolves a symbolic link at the target name and does its temp-and-rename against the link's target. So a link at an output's name quietly sends our bytes into some other file. QSaveFile has no switch to treat the name itself as the target, so I can't fix this by configuring it.

On non-Windows platforms I will do the temp-and-rename myself for the case where links should be replaced. In the constructor I create a QTemporaryFile next to the target, named as a hidden dot-file with the target's name plus a random suffix. It is always a fresh name, so it never goes through an existing link. At commit I flush it, sync it, close it and check the close for errors. Then a plain rename() puts it over the path. rename() replaces whatever has that name, a link included, and never writes through it. Only after the rename succeeds do I turn off autoRemove and mark the writer done. Checking the path with lstat first and then still going through QSaveFile would leave a gap between the check and the write, and it would still refuse or follow rather than replace, so I prefer the rename. Windows stays on the QSaveFile path, with the argument marked unused.

To keep the rest of the class unchanged, I add a private file() accessor that returns the temporary file when there is one and the QSaveFile otherwise. write() and commit() then use it. cancel() removes the temporary file whether it is open or closed and returns early, so the QSaveFile branch never runs in that mode.

Permissions need care, because a temporary file starts private. After opening it I lstat the target path. If it is a regular file I copy its mode bits. Otherwise, meaning a missing file or a link (lstat reports the link itself, not its target), I use 0666 minus the umask. I read the umask by setting it to zero and restoring it right away. I apply the mode with fchmod on the open handle and report strerror on failure, the same way a failed rename is reported.

The header gains an enum Links with Replace and Follow, with Replace as the default, plus the new members m_path and m_temp. writeAtomic takes the same choice and passes it through. Prefs::saveprefs and Prefs::savePreset ask for Follow, because those are the user's own files. Every other caller now gets Replace by default. writeText probably goes through writeAtomic, so I still need to check that its callers are all outputs where replacing a link is right.

Tests should cover these cases. A link at an output name that points to another file ends up replaced by a regular file with the new contents, while the other file keeps its bytes. An existing regular file keeps its mode, and a new file gets the umask mode. With Follow, the link survives and its target gets the new contents. Cancelling before or after writing leaves no dot-temp file in the folder, and the original stays untouched. A failed commit also leaves the old file as it was.